The transcoding helpers (stream copy, start and recording-time checks, sound cutting and conversion, dispatch of decoded frames) read and write the engine's internals directly. They reach through its run-state pointer and its individual option fields. Every helper across the transcoding code is therefore tied to exactly how the engine class lays out its members, so any regrouping of options or state means editing dozens of call sites. I want all of these helpers to reach state and options through one uniform way, so the engine's layout can change freely. Transcoding behaviour must stay exactly the same.

Right now the free functions here take a TCustomFFmpeg reference and poke at it in two styles. Run-time data such as FAudioSize, FVideoSize, FOutputFiles, FBitstreamFilters, FDecodedSamples, FDecodedSamplesSize and FCutBeforeStart is reached through engine.FState->. User options such as FStartTime, FRecordingTime, FAudioVolume, FVStatsFileName and FVerbose are read straight off the engine object. The same pattern runs through the table builder, the stream setup code and the sync loop. So the engine's member layout is spread across every translation unit of the transcoder.

The problem is coupling, not a bug. If the options move into their own struct, or the state stops being a raw member pointer, every one of these expressions breaks. I'll route all access through two small accessors, State(engine) for the run state and Opt(engine) for the options. Then the layout lives in one place. I considered making these helpers member functions or friends instead. That would move far more code, and it would tie them even more closely to the class, which is the opposite of the goal. Thin accessors leave the free-function structure as it is and only change how the fields are named at the call site.

Const-correctness needs care. StartReached, CutSoundBeforeStart and RecordingTimeLeft take a const TCustomFFmpeg&. CutSoundBeforeStart still memmoves into FDecodedSamples.data(). Today that compiles because the state is held through a pointer, and constness does not carry through it. State() on a const engine probably has to keep giving mutable access to the state, or this function stops compiling. Opt() on a const engine can hand back a const view, since nothing here writes options. I need to check that both accessors have const overloads that behave this way.

The rewrite must be mechanical and change nothing in meaning. FRecordingTime == INT64_MAX still means unlimited. The test ist.Pts - FStartTime < FRecordingTime keeps its strict comparison. FStartTime == 0 still means no start was asked for. The audio cut keeps frameBytes = channels * 2, and the volume step still compares against UnchangedVolume. In ConvertAudio the resize-then-record-size sequence must still read the size after the resize. I'll keep it as a resize followed by storing FDecodedSamples.size(), so a stale size can't slip in. Calling State(engine) several times in one expression is harmless if it only returns a reference. I'll assume it does nothing more than that, but I should confirm.

Other code has to change along with this. The input-table builder and the empty-output message (FInputCount, FInputFiles, FInputCodecs, FInputRateEmu, FInputQuarterTurns, FAudioDisable, FVideoCodecName) need the same treatment. So do stream creation and encoder choice (FOutputCodecs, FOutputStreamCopy, FLastError, FFramePixFmt, FAskedPixFmt, FToneMapHdr, FBurnSource) and the sync loop (FDtsDeltaThreshold, FSideInputs, FInputGuards). A few lines grow past the line limit and need rewrapping. Any remaining direct use elsewhere in the project still needs a search, so the accessors really are the only route in.

For tests, no new behaviour is expected, so the existing transcode tests are the main check. They should pass unchanged for stream copy, a start time with a cut before start (sound trimmed and early pictures dropped), a recording-time limit, and a changed audio volume. Output sizes and frame counts should match what they are now. It is also worth keeping a compile-only check that the const-taking helpers still build, because that is where a wrong accessor overload would show up.